The import panel's "open in editor", "create file", "edit file" and "locate" actions always launch xdg-open. They ignore the text editor and file manager the user has chosen on the settings tab. Those actions should start the programs named in the settings. A setting left blank should fall back to its default, so the user's configured tools are the ones actually used.

Today the data tool tabs build the import panel with a plain TDetachedStarter. EditorCommand and LocateCommand hard-code "xdg-open" as argv[0], so nothing the user sets under "Text editor" is honoured. The starter interface is the one seam the panel already receives. I'm giving IProgramStarter virtual TextEditor and FileManager accessors that default to "xdg-open", and adding an editor or file manager argument, also defaulting to "xdg-open", to the command builders. That way other callers and test fakes keep working without edits. In this file, a small TSettingsStarter derives from TDetachedStarter and reads main_.ExternalPrograms() on every call rather than once, so a settings change takes effect without rebuilding the tabs. An empty Value falls back to the setting's Default.

I prefer this to handing TFormMain to the panel, which would couple the panel to the main form. The panel now passes starter_.TextEditor() and starter_.FileManager() into the commands. A test should pin down three things. First, an empty Value yields Default. Second, a set Value wins. Third, LocateCommand with a custom manager still targets the parent folder, or "." when the path has no parent.